Some fancy button tests check more than their names say or report failures poorly. The group test also checks, in passing, that a button in no group refuses to stay down; that check fits better with the double-click test, which already has an ungrouped button. The modal-result test compares the click count, the dialog's result and whether it closed one at a time, so a failure stops at the first mismatch and hides the other two. I want each test to cover one idea, and a modal-result failure to show the whole outcome at once. The test file's includes should also be tidied.

The group test builds three buttons sharing group index 7. In the middle of that setup it makes one extra button, Plain, at {100, 60}, calls SetDown(true) on it and verifies that GetDown() is still false. That check has nothing to do with group behaviour, and the extra widget sits beside the group for the rest of the test for no reason. The double-click test already creates an ungrouped Plain and a grouped button that is set down, then presses each twice and counts the signals. That is where "a button in no group is never down" belongs.

So I will move the check. In the double-click test, Plain gets SetDown(true) right after it is created. The final assertion changes from only checking that Grouped is still down to comparing std::pair(Plain->GetDown(), Grouped->GetDown()) with std::pair(false, true). This also makes the test stronger: the ungrouped button is asked to go down and is probably also pressed in the loop, and it must still be up at the end. I will extend the comment above the test to state this rule, and drop the three lines from the group test. The Downs() checks there only look at the three grouped buttons, so they stay as they are.

The modal-result test currently has three expected-value columns, Clicks, Result and Closed, and checks each with its own QTEST. A QTest comparison returns from the test function when it fails. So if the click count is wrong, I never see whether the result or the closing was also wrong. I could use QVERIFY2 with a message that prints all three, or compare a tuple. A tuple would have to be built in every data row and prints poorly when it fails. I prefer to fold the three into one QString column, Outcome, written like "1 click, result 1, closed". The test builds the same text from Clicks.count(), Dialog.result() and Dialog.isVisible() ("open" or "closed"). One QTEST then shows the expected and actual outcome side by side, and each data row reads as a sentence.

The expected values must stay exactly as they are now. Enter with result 1 closes with one click and result 1. Enter with no result gives one click and leaves the dialog open. Escape with Cancel (2) closes with result 2. Escape on an OK button produces no click and result 0, but the dialog still closes by itself. A click on Yes gives result 6. A release outside gives no click and stays open. The format uses "click" even for zero; that is a little ungrammatical but consistent, and it keeps the expected strings mechanical. I will also shorten the Escape-on-OK row name to "the dialog's", since the outcome text now says what happens. The comment above the data function will name the three parts of the outcome.

For the includes, QSignalSpy and QTest can be replaced by the single QtTest module header, which provides both. The other test files in the suite are being moved onto shared helpers in the same pass, so this keeps the style consistent.

The tests should pin down the following. An ungrouped button stays up through SetDown and double-clicks, while a grouped one that is down stays down. Only the grouped button reports OnDblClick. Every modal-result row produces exactly its stated count, result and closed state, all checked together.